The clear-chunk path of the lag-difference sums (squares of order 1–3, plain values, squared deviations) is far too slow when built for AVX2 or the default target. It sums each chunk into one vector of eight doubles. On units narrower than AVX-512, GCC keeps that loop-carried vector in memory and moves it element by element. A sum of squares built for AVX2 took about seven times as long as it does with two four-double halves. I want these sums fast on every target, with results that stay bit-for-bit identical to today's on each.

Today add_terms walks the count terms chunk by chunk. When gaps.lower_clear(c) says the chunk's lower points are known readings, it runs add_eight_clear over the chunk kLanes terms at a time. That accumulates into one Double8 sum and a Bits8 top_gap. If no highest point is a gap, it records the chunk clear, splits sum into its low and high four lanes, adds them to low and high, and counts kChunk used terms. Otherwise it falls through to the tested path. That path already works in two Double4 halves, sum_low and sum_high, with Mask4 masks. So the tested path is four-wide and only the clear path leans on the eight-double vector.

The trouble is code generation, not arithmetic. The entry points are built as target clones for default, avx2 and avx512f. Only under AVX-512 is a Double8 a single register. Elsewhere GCC spills the loop-carried Double8 to memory and shuffles it lane by lane, which is exactly what made the AVX2 build of a sum of squares take seven times as long. The eight-wide form is still the right one under AVX-512, so I don't want to drop it outright.

My plan is to pick the width per run. I'll add a kEight template parameter to add_terms and move the clear-chunk body into add_clear_chunk. That helper either does today's eight-wide accumulation or, for the four-wide case, calls a new add_four_clear twice per step, on q + i and q + i + 4. Those calls feed sum_low and sum_high and OR ~nonzero of the highest point into one Mask4. Term i still lands in lane i mod 8, each lane gets the same additions in the same order starting from zero, and the chunk sums are added to low and high only after the gap check. So both forms produce the same bits, which the header comment above add_terms promises. The helper returns false without touching low or high when a top gap shows up, so the caller's short-circuit on lower_clear and the fall-through to the tested path behave exactly as before.

The choice comes from eight_double_registers(), a small function in another header. Under the clones it asks __builtin_cpu_supports("avx512f"). Without clones it uses __AVX512F__ at compile time. Each of add_squares_1/2/3, add_values_1 and add_deviations_1 then dispatches to add_terms<k, true> or add_terms<k, false>. I'd rather branch once per call than template the clones themselves. target_clones gives no clean way to learn which clone is running. A runtime test per call is cheap next to a sum over count terms, and it keeps both instantiations in every clone. I could also have rewritten the clear path to always use halves. That would likely cost the AVX-512 build a register-friendly single vector, so I keep both.

Edge cases: the top-gap test in the four-wide path must match the eight-wide any_top_bit on gap_bits. I use ~nonzero on the highest point and any() over the joined mask, and I need to confirm those agree on what counts as a gap. The tail past the last whole chunk and the tested path don't change.

Tests should run each entry point with both kEight settings, or on machines with and without AVX-512. They should assert bit-identical lanes and used counts across inputs with no gaps, with a gap only at a chunk's highest points (forcing the fall-back after a clear guess), and with counts that aren't a multiple of kChunk. A timing check on an AVX2 build would show the slowdown is gone.